Printing or previewing an HTML view sometimes gives a wrong last page. When all that is left of the document after the previous page is bottom margin or empty space, a blank sheet can still come out at the end. When the last bit is real content, the check for whether it is empty should not wrongly throw it away. The rule is simple: the remaining part gets its own page only if something on it would actually be visible. Stray blank pages waste paper and make the preview's page count misleading.

In printEngine, once pageTop is past the first page and the rest of the document fits in one page height, the code decides whether that rest deserves a page. It records a trial print into a TMetafile through a TMetafileCanvas built on P->MeasureHandle(), with job.map applied. It counts the page as inked when PrintPage returns a value greater than pageTop and the metafile has a non-zero width and height. Neither signal is really about visible output. The return value says the layout moved forward. A metafile's extent can be non-zero from drawing that leaves the sheet white, such as white fills or empty boxes, or it can depend on how the reference DC measures. So a page of pure margin can pass as inked.

I want to ask the question directly: does anything non-white get drawn? I plan to add a small helper in an anonymous namespace that draws the candidate page into a 32-bit TBitmap filled with clWhite. It will scan each row through ScanLine and report ink as soon as a pixel's low 24 bits are not 0xFFFFFF, masking off the alpha byte. To keep this cheap for a whole page, I use MM_ANISOTROPIC with a window extent of 4 and a viewport extent of 1, so the bitmap only needs to be Width/4+1 by Height/4+1. I save and restore the DC around the drawing. With this, the metafile include is no longer needed, and bitmap.h takes its place. I drop the PrintPage return value from the test, because pixels answer the question by themselves.

There are some edge cases. At a quarter scale, very thin or faint marks could round away. GDI usually still sets at least one pixel for a line or glyph, but this is worth checking. Text drawn in white on white counts as no ink, which is correct for paper. A coloured background does count as ink.

Separately, the preview recorder, TMetaFilePrinter::NewPage, should set its viewport origin to FOffsetX and FOffsetY, so preview pages start at the printable-area corner the way the printer's do. Tests should pin down three things: a document that ends in trailing whitespace gives no extra page, a short final line or small image keeps its page, and preview and printer page counts agree.